Writing the report sums every zone's hourly loads into the yearly totals on the main thread, one hour at a time, after the hour lines are written. This adds serial time per zone. The totals should come out exactly the same, but the summing should overlap with the main thread's work.

Right now writeZoneBlock runs writeHourLines and then loops over all kHoursPerYear hours. In that loop it tracks qsMax and qsMin and also calls add(totals, h, qs, zone.QL[h]). The background worker already has idle time in formatSecondHalves: it sets formatted, notifies, unlocks, and then reads the next zone. I want the add loop to run there, between the unlock and readZone. To do that, writeHourLines takes the totals and hands a pointer to the worker under the mutex, the same way it hands over the zone. The worker struct needs a totals field, and writeZoneBlock keeps only the max/min scan.

The main thread still reads zone.Qs while the worker reads it too. Both only read, so that is fine. The risk is totals. Nothing may read or clear them until the worker reaches nextRead, and the zone record must not be reused before then. I need to check that the wait on nextRead comes before the final totals line and before any buffer swap. Each hour's sum still adds zones in the same order, so float results should stay bit-identical. A test should compare the totals output with the earlier behaviour on several zones, including NaN loads, and also cover the last zone when nextZone is negative.